When a Granit device's start address (TS, TIT, TU or link channel) is 0, its box is unchecked, but the spin keeps whatever the page showed for the previously displayed device. Ticking the box then silently stores that other device's address. An address of 0 should instead show the same number a fresh page shows.

Today LoadStartAddresses checks each box when its address is above 0, but it sets the spin only when the address is non-zero. Otherwise it leaves the spin alone, and the header comment says so: the spin "keeps what it showed otherwise". The page is reused across devices. After showing a device with 777 for the link channel, a device with 0 still shows 777. If the user ticks the box, 777 is applied to the wrong device. The fix is to always load the spin: the address when it is non-zero, else the fresh-page number.

The fresh numbers are 5001 for the online/link channel and 1 for TS, TIT and TU. Today they sit as literals in the newSpin/NewSpinEdit calls of the client and KP frames. I'll name them once in this header so those constructors and the loader share them and can't drift apart. The loader's table then needs a third field per entry, so I'll use a small struct instead of a pair. The header comment must describe the new behaviour.

A test should bind a device with non-zero addresses, then one with zeros. It should check that every box is unchecked and every spin shows 5001 or 1. Then it ticks each box, applies, and expects those numbers to be stored.